A few long calls to the key-unwrapping functions are wrapped in ways the project's formatter would not produce. So are some other long statements in the tests and the command-line session code. Bring them in line with the configured style so a format check comes out clean and later diffs carry no formatting noise.

In the creation test, two calls wrap badly: the EXPECT_FALSE around store::keys::unwrapByPassword and the byFinger assignment from store::keys::unwrapByFingerprint. In the first, only programKey_ spills onto a continuation line under the open parenthesis; in the second, *header and programKey_ both do. The formatter prefers to break right after the opening paren or the equals sign and keep the whole call on one indented line when it fits the column limit. The same pattern appears in the modify and changes tests. The session code also has calls and stream statements that overrun the limit, and the password unlock helper has a call wrapped the same way. The command map's column alignment there is off as well.

This is formatting only. Argument order, the values passed and the assertions stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave these files untouched.